The emoji label test suite checks geometry and text layout, but nothing confirms what a real mixed message looks like once painted: Chinese text with several faces (one animated), a web link and a phone number. I want a screenshot-style test that renders such a message, keeps the image for review, and checks that the animation is detected, all faces are collected, and the link is visibly drawn in blue.

The existing MCGifEmojiLabel tests measure things like where the drawing rectangle sits and how the text is centred. None of them paints a realistic message and looks at the pixels. I'll build a white 320×130 holder with a label inside and give it a school-notice style string. It holds three face tags (10, 22, 3), an http URL and a spaced phone number, passed through setTextWithEmoji with the fixture's font. Then I render it, advance the clock by 0.301 so the animated face moves on a frame, and save the holder with uitest::shot as "emoji_label" so a person can look at it later.

The checks should be cheap and robust rather than a pixel-exact comparison. The path must be non-empty, isContainGif must be true, and images() must hold exactly three entries, one per tag. For the link I count strongly blue pixels (blue above 200, red and green below 60) across the whole image and expect more than 200. I'm assuming that is enough to catch blue link text or its underline without depending on font details. That thresholds hold across platforms' antialiasing is probably fine at those margins, but it is worth watching. The animated-face resources and inline-run layout it relies on are covered by their own tests elsewhere.